With AutoScale on either graph's left axis, the lowest or highest reading can sit exactly on the axis's bottom or top line, or within a pixel or two of it, so it is hard to see. AutoScale should leave room around the data. A scale the user types must stay exactly as typed.

Today leftScale returns fixedScale for a typed scale, and for AutoScale it returns timeAutoScale or lengthAutoScale unchanged. Those tables choose a minimum, maximum and increment that can land on the data's extremes. Length data with a head at 0 gets a minimum of 0. Time data rounded to two decimals, such as -3.456 becoming -3.46, can put the lowest point on the bottom line or just below it. I could patch each table, but the rule is the same for both graphs. So I will add one step afterwards, withRoom. It moves an end out by one increment when the data value is within a twentieth of an increment of that end, or beyond it. I take the absolute value of the increment in case it is negative.

fixedScale must not go through this step. The header comments for leftScale need updating, and withRoom should be declared so tests can call it. Tests should pin down the following. A length range of 0 to 0.05 gives a minimum of -0.01. The time minimums -3.456, -1.234 and -1.2 each drop by an increment, while a minimum of 0.7 stays at 0. withRoom({0,10,130}) moves the maximum to 140 for a top value of 130 or 129.6, but not for 129. A typed "50" stays 0 to 50.